When a write fails, the error reported for lost output is sometimes wrong. A text longer than the stream's buffer is written, and fails, inside fputs itself, so the real errno is lost. Such failures should report their actual cause, not a generic one.

Today put calls fputs without looking at its result and then relies on check_output. check_output clears errno, flushes, and records the first failure in output_error, falling back to EIO when errno is zero. That works when the bytes sit in the buffer until the flush. But a text longer than the buffer is written during fputs itself. If that write fails, fputs sets errno, and check_output then resets errno to zero before it flushes. The flush may then succeed with nothing left to write, or fail without setting errno. Either way ferror is still set, so the failure is recorded, but as EIO instead of the true cause.

I move the "record only the first error, default to EIO" rule into one helper, note_output_error, that both paths use. put clears errno before fputs and records the error when fputs returns EOF. Then check_output runs as before, and since the first error wins, the fputs errno is kept. A test should pin down that an over-long put to a failing stream reports the specific errno, such as ENOSPC from a full device, and not EIO.